The first NumPy-using call in a process has two problems. It always releases the interpreter lock while it waits for the loading mutex, even when no other thread is loading. That lets other threads run in the middle of a call for no reason. Also, if NumPy's import calls back into this module on the same thread, for example through an import hook, the call waits on itself and hangs. Such a reentrant call should fail with a clear error, and uncontended first calls should keep the lock.

Right now `ensure_numpy_api` returns early once `g_loaded` is set. Otherwise it always calls `PyEval_SaveThread`, blocks on `g_loading`, restores the thread state, checks `g_loaded` again and runs `load_table`. The lock is released unconditionally because another thread might be inside NumPy's import. That import runs Python code, so it can give up the interpreter lock. A waiter that kept the lock while blocking on the mutex could then starve the loader forever. But the common case has no loader at all. Releasing the lock there just opens a window where other threads run mid-call. The readers elsewhere already have to be careful about that window, since they now hold strong references because Python code may run while they read.

The reentrant case is worse. The import can run arbitrary Python, including an import hook that calls back into us on the same thread. That thread already holds `g_loading`, so locking it again waits forever. A recursive mutex would not help: it would start `load_table` a second time in the middle of the first.

My plan is to try the mutex with `try_to_lock` first. I only drop the interpreter lock when the mutex is contended, and re-check `g_loaded` after getting it. If the other thread's load failed, this thread simply takes over the loading. While loading, I record the current thread id in an atomic `g_loader`, cleared by a scope guard so that an exception from `load_table` also resets it. A call that finds its own id there fails with "NumPy's import called back into velkan". Relaxed ordering is enough, because a thread can only ever match an id it stored itself. Tests should cover three things: an import hook calling back raises instead of hanging, concurrent first calls both succeed, and a failed load lets a later call retry.